The shop settings have no place to keep an FTP server certificate that the shop has accepted although the system's trust store does not vouch for it. As a result a run cannot remember that decision, and the store dialog cannot show it or let the user forget it. Supplier feed downloads also need a size cap that can be set by hand in the file under [APPLICATION] MaxFeedMB, in MiB, with a sensible default. Runaway feeds should fail cleanly instead of filling the disk.

ShopValues today holds the shop's URL, the FTP switch and access string, and the file-only MaxDrop gate. load reads those keys, and save writes all but MaxDrop back in the store dialog's order while leaving other lines alone. There is nowhere to put an accepted certificate fingerprint or a feed size limit. I add an ftpCert string, read from [SHOP] FTPCert. I also add maxFeedMb, read from [APPLICATION] MaxFeedMB, defaulting to 2048 via a new constant, and load replaces a non-positive value with the default. Like maxDrop, save never writes maxFeedMb, so whatever the user typed stays as written.

A run that meets a new certificate must not go through save, because that would rewrite every dialog key from a copy that may be stale. So I add saveFtpCert. Under the mutex it sets the copy, then loads the file, writes only FTPCert and saves. If writing fails it throws, and the copy keeps the new value. save itself writes FTPCert only when the value is non-empty or the key already exists. That way a shop that never met an unverified server keeps its file byte-for-byte. Detecting a missing key needs a sentinel default that no stored value can hold, and a line break works for that. The dialog probably still needs to show the fingerprint read-only and offer a clear button. Its test should pin four things: a certificate stored by a run meanwhile survives a plain OK, clearing then OK writes an empty key, clearing then Escape forgets nothing, and download tests cover the size limit and its default.